The plug-in window is still an empty shell: it paints a flat background, its refresh timer does nothing, and none of the controls, top bar, panels, overlays, options menu or drag-and-drop of gesture files exist yet. Users need the full interface (room, environment, gestures and master sections with their knobs, buttons, pad and captions), wired to the parameters and refreshed from them, with optional GPU-accelerated drawing. It must also survive picture re-renders and being closed. Separately, closing the editor right after a resize currently loses the new size.

Today the window holds only the processor and editor pointers, marked unused, and a graphics-update counter. Its paint fills 0xff2c2c2d, its timer 0 branch is empty, and updateGraphics, run by SharedData's picture thread while holding the message-manager lock, has nothing to rebuild. The structure is ready, but nothing a user can touch exists yet.

I'll make every control a plain member (knobs, circular buttons, the mid/side switch, the three TorvixBoxes, the XY pad, separators, screws, links, overlays, about and notification windows) rather than heap-allocating them. The member order then fixes construction and destruction order, and tests can reach them directly. knobList, buttonList and boxList remain non-owning arrays used for bulk work; only captions, whose count depends on layout, go in OwnedArrays. The window listens to all controls itself, so it takes on the Slider, Button, ComboBox, Change and Action listener interfaces, plus FileDragAndDropTarget for gesture files and OpenGLRenderer so an OpenGLContext can be attached. Putting all of this in one source file would be unreadable, so I split the implementation by responsibility (top bar, layout, captions, overlays, sync, options, locks, drop) and list that split in the header comment.

The hardest constraint is that updateGraphics can run again at any time from the picture thread, so initTopBar and initUI must rebuild what they made without duplicating children or captions. With member controls, re-adding is harmless, but the caption arrays have to be cleared before rebuilding. Teardown is the other risk. SharedData outlives the window, so the destructor must clear onPicturesRendered, and only if that callback is ours. I'll wrap the SafePointer in a small PictureCallback type so the destructor can find it through std::function::target and compare its window before clearing, leaving another window's callback alone. The destructor also stops both timers, detaches the OpenGL context, resets the look-and-feel on the window, the menus and the three boxes, and dismisses any open popup menu so none outlives its control.

OpenGL attachment needs a peer, and the constructor has none. updateOpenGLAttachment therefore detaches when accelerateGUI is off, and otherwise attaches only when a peer exists and the window is showing. visibilityChanged and parentHierarchyChanged call it again. Screw angles come from windowRandom, seeded from the clock, and I expose it so tests can make it deterministic.

Two fixes elsewhere come with this. Once the refresh timer really syncs boxes, TorvixBox::syncFromParameter sees a value whose item is not filled yet; getSelectedId stays 0, so the early return never fires and the box repaints on every tick. I'll treat "no item" as shown when comparing. The editor's destructor currently just stops its one-shot save timer, so a host that closes within the save delay after a resize drops the new size. It should save when the timer is still running, and the editor's header comment needs to say so.

Tests should check that the editor closed right after a resize writes WindowSize 1.5, while closing with no save pending writes nothing, even after brightness changes. For the window: destroying it clears its own SharedData callback; running initUI twice leaves the child and caption counts unchanged; an idle refresh does not re-select an unfilled box.